A partial write-off of an item runs more separate database statements than it needs while it holds the item's lock and the company's numbering lock. The item's columns are read once under the lock, and the charge calculation then reads the item again. The next code and sequence are one query, and the item's current cost-centre and location allocations are another. Each extra round trip lengthens the time other transactions wait on those locks. The write-off should read everything it needs in as few statements as possible, with the same results: codes, sequence, charge and allocation rows.

Today `BaixarParcial` calls `Bloquear` with fourteen columns of the item. `ProximosNumeros(true)` then runs one query for the company's highest `CODIGOPATRIMONIOOBJCTB` and the item's last `SEQ`. `CalcularEncargoApuracao(FValorPatrimonioDisponivel)` works out the charge and probably reads the item's charge values on its own. Only after the new item is inserted does it read the `UtilCentroCusto`/`UtilLocalFisico` settings and call `AlocacoesAtuais`, which is one more query, a union of the latest-date rows of `PATRIMONIOOBJCCUSTO` and `PATRIMONIOOBJLFISICO`. Every one of these runs inside the transaction after the locks are taken, so each round trip adds to the time the locks are held.

I'll fold the allocation read into the numbers query. The numbers go out as a row 0 (0, max code, last seq, null), and each dimension in use adds a `union all` branch of (1 or 2, code, quantity, value). Ordering by columns 1 and 2 puts row 0 first, so `takeFirst` takes it out and leaves exactly the rows `AlocacoesAtuais` used to return, in the same shape and order. `AlocarRestante` can then take them unchanged from a new `Alocacoes` member of `TNumeros`. I could keep `AlocacoesAtuais` and just call it earlier, but that would save no statement. Putting the union in one statement is the whole point, so I'll delete `AlocacoesAtuais` and move the anonymous-namespace helpers `TabelaAlocacao`/`DimensaoAlocacao` above `ProximosNumeros`. The `QStringList` include goes too. `ProximosNumeros` gets `centros` and `locais` parameters that default to false in the header, so other callers keep their single-row query.

For the charge I'll append `ColunasEncargo` to the columns the lock already reads. That list comes right after `CONTACTBENCARGO`, so the comma stays inside the literal. The new overload `CalcularEncargoApuracao(value, item)` gets `o.mid(14)`. I need to count the fixed list carefully: index 0 through 13 cover the fourteen existing columns, so 14 is where the charge columns start. To pass the two flags, the establishment settings now have to be read before `ProximosNumeros`. They are configuration and not item data, so reading them earlier inside the try changes nothing.

There are edge cases. With no prior write-off the `SEQ` subquery gives null, `toLongLong` gives 0 and the sequence is 1, as before. With neither dimension in use the statement is just row 0. After `takeFirst` the allocations are empty, which matches the old early `return {}`. Row 0 sorts first because its first column is 0 and the allocation rows use 1 and 2. The union still needs a look at column types on PostgreSQL and SQLite. Column 2 mixes the max code with the centre and location codes, column 3 mixes `SEQ` with `QUANTIDADE`, and column 4 mixes a null with `VALORPATRIMONIO`. If the code columns are not numeric, PostgreSQL will refuse the union and the row-0 column may need a cast. The numbers are still read after `Bloquear`, so the comment about reading under the locks stays true.

The header and the charge-module changes go with this. They add the overload, `ColunasEncargo`, the `Alocacoes` field, and the default arguments. The lock read also folds in the charge advisory lock, and the preload reads write-offs and percentages together, all in the same spirit.

A test should run a partial write-off with cost centres and locations both on, with only one on, and with neither. It should check that the new item code, the write-off sequence, the charge, the accumulated charge and the remainder's allocation rows are what the old path produced. It should also cover an item with no earlier write-off (sequence 1), and an item whose latest allocation date holds several codes, so the per-code order is pinned.